The saved margins in DocumentPageScope are a raw C array of four doubles. So the move constructor and useDocumentPageSetup copy them element by element with std::copy, which is clumsy and easy to get wrong. The margins should be stored and copied as one value, with page-setup behaviour unchanged. The header comments on the document page-setup API should also say plainly what each member does.

Today DocumentPageScope keeps the left, top, right and bottom margins in a plain double[4]. A C array cannot be assigned or initialised from another in a member initialiser. That is why the move constructor copies other.margins_ into margins_ in its body with std::copy. It is also why useDocumentPageSetup first fills a local margins array from MarginLeft(), MarginTop(), MarginRight() and MarginBottom() and then copies it into scope.margins_. I'll make the member a std::array<double, 4> with value initialisation and add <array> to the header. Then the move constructor can initialise margins_ directly from other.margins_, and useDocumentPageSetup can assign a braced list of the four getters. A range loop or memcpy would still leave the field an odd one out. The order stays left, top, right, bottom, and the destructor's use of the values should be checked to make sure it reads the same order.

While I'm in the header I'll fix the comments. The remark about jobs printing the document's own header or footer belongs with useDocumentPageSetup. UserPageChoices needs its own comment saying it records what the user chose of the page set-up, and that a confirmed page setup dialog chooses all of it. A test should check two things. First, a moved scope still restores the original four margins. Second, the scope returned by useDocumentPageSetup holds the margins that were in force before it applied the document's set-up.